The scanner, and the commissioning code that changes a sensor's address or speed, only know the DO3008RA. They always read input registers 2000-2001, decode the baud code with that sensor's table, and fall back to that sensor's speed list when no speeds are given. A device type whose address and speed sit in other registers, or use other codes or speeds, cannot be scanned or commissioned. The scan and commission paths should follow the register layout, speed codes and speed list of the model in hand. The DO3008RA should behave as it does today.

Right now the Scanner takes only a plan and a progress callback. When the plan has no speeds, both `Scanner`'s constructor and `ScanPlan::Probes` fall back to `SensorBaudsInScanOrder()`. Each probe calls `ReadBusRegisters(line, address)`, which reads the fixed DO3008RA block. `ScanHit::BaudAgrees` decodes the baud code again through `do3008ra::BaudOfCode`. The message for a reply that makes no sense has "registers 2000-2001" written into it. Everything here assumes one model, and that is the cause: register positions, the code table and the scan speeds belong to the model, not to the scanner.

I give the scanner a `BusProfile` and keep a copy of it, since the caller's profile may not outlive `Run`. Speeds left empty come from `BaudsInScanOrder(bus_)`, and `ReadBusRegisters` gets the profile. The reading already carries the decoded `baud`, so I store it on the hit as `registerBaud` and compare against that. This replaces the second decode in `BaudAgrees`. That moves the last do3008ra-specific code out of this file, and `BusRegisters.cpp` no longer needs the code table. I considered letting `Probes` work out its own defaults. But it would need the profile for that, so I let it assume the scanner has already filled the empty lists and say so in the header comment. The side effect is that `Probes` on an unfilled plan gives 0. The message text is built from `firstRegister` and `registerCount`, so the DO3008RA still reads "registers 2000-2001".

The same profile has to go into the commissioning `Change` and `Recheck`. `IsAt` should compare `reading.baud` there as well. Device types with no profile get `nullptr` from `BusProfileOf`, and that needs a clear "host does not know" message, not a dereference. Callers that build a Scanner, probably the scan command, now have to pick a profile. That still needs a look.

Tests should pin a few things. A Scanner built with the DO3008RA profile and an empty plan should scan its speeds and produce the same hits and "registers 2000-2001 hold" text as before. A made-up profile with other registers and codes should read those registers, and the hit should report `BaudAgrees` from its own code table. `Probes` should count addresses × speeds × parities after construction.